Every test in this program first makes the whole shared set of test songs with ffmpeg. That includes the deliberately broken file, even when the test needs only one song or none. Running a single test on its own therefore still waits for every clip to be encoded. If ffmpeg fails on a song the test never touches, setup fails and the test can't run. Songs should be made only when a test first asks for them, and only once per run. That keeps single-test runs quick, and a test should fail only over the files it actually uses.

Right now `Songs` is a singleton whose constructor walks the whole spec table. It calls `runTool("ffmpeg", ...)` for each entry until one fails, then, if none failed, writes 4096 bytes of 'z' to "Broken - Noise.mp3", and folds the results into one `ok` flag. `StationFlow::SetUp` asserts `Songs::get().ok`, so the first test to start pays for every file. A failure anywhere blocks every test, including ones that never touch the song that failed.

My plan is to make `path(name)` the point where generation happens. It resolves the file in the temp folder. If the name isn't recorded yet, it calls a static `make(name, file)`, and on success it adds the name to a `QSet<QString> made` so later calls skip the work. `make` handles the broken file as a special case and otherwise finds the matching spec and runs ffmpeg with the same arguments as before, writing to the given file. Because `path` now changes state, `get()` has to return a non-const reference.

The spec table must not be rejected for unknown names. Some tests probably ask for the path of a song that should not exist. So for a name with no spec, `make` returns true without writing anything, and the file stays absent. When `make` fails, I leave the name out of `made`, which means the next call tries again instead of caching the failure. `path` still returns the path either way. A failed encode then shows up as a failing test in whichever test uses that song, probably through a missing or unreadable file. I accept that trade for per-test independence, and I drop `ok` and its assertion in `SetUp`. The singleton stays unsynchronised, so this assumes tests call `path` from one thread. I'll check that callers don't hit it from worker threads.

Callers that held a `const Songs&` will need to be adjusted. A test worth having runs one test alone and checks that only the songs it names appear in the folder. It also checks that asking for the same name twice runs ffmpeg only once, and that an unlisted name yields a path to a file that does not exist.